When an export fails, the message box gives only the engine's one-line summary, such as that a take could not be opened or the output could not be created or written. It does not say which file was involved or why the system refused. Users cannot tell which take is missing, or whether the cause is a missing folder or a directory where the file should go. Failure messages should add a second line that names the file and gives the system's reason, as in "x.wav (No such file or directory)".

At the moment, RunConversion passes only result.message to the dialog, so a failed export shows a single fixed sentence. The engine probably knows more about what went wrong, meaning the path and the errno text, but none of it reaches the user. I plan to carry it on the result as a detail string. RunConversion will then append a newline and that detail whenever the string is non-empty. That keeps successful conversions and other single-line messages looking exactly as they do now. The same rule covers import, since it shares RunConversion. Audition read errors in PlayEnd get the same two-line format from the transport's failure status.

The engine still needs checking to confirm it fills in the detail at every failure point. The three export cases are a removed take file, a missing target folder, and a directory standing where the output file would go. Each should name its own file. In the first case that is TRACK2_1.DAT, not the output file.

For the test, comparing the whole string would tie it to absolute scratch paths, which change from run to run. Instead I'll assert that there is exactly one message, that it splits into exactly two lines, that the first line is still the old message, and that the second line ends with the file name plus the reason, for example "taken.wav (Is a directory)". Matching with endsWith leaves the path prefix free while still checking both the name and the errno text. The existing checks, that the slider is unchanged and the app returns to idle, stay as they are.